When an RTF style sheet is read, each style's formatting (bold, font size, indents, spacing, alignment) is thrown away, so the imported styles have only their names. Paragraphs also keep every attribute the writer repeated from their style, even where it matches. Styles should carry their own formatting, and paragraphs should keep only what differs from their style. A "-dontfixattr" option should keep the repeated attributes for users who want them.

Today, when a style entry's group ends, groupEnd stores only the name in FStyleEntry. The character and paragraph codes set inside that group are still in child.CharAttr and FParStates[child.ParIdx].Attrs, and they are lost. At the end of the style sheet, the loop adds each non-character style by name only and records the number mapping in FStyleNrMap. So I will capture both sets of codes on the entry while the frame is still alive. I will also move the style-building step out of groupEnd into a createStyles helper. That helper needs to apply those attributes and probably resolve basedon and next. Putting it in its own place keeps groupEnd readable.

Parse then needs a pass over the body and every block that removes paragraph attributes equal to the style's. It runs only when styles exist, the new DontFixAttr option is off, and FStyleNrMap is not empty. A based-on style must hold only its own codes and not copies of its parent's. The style's codes must also not leak into the text. The tests should check the values stored on the style, the basedon link, the next name, the cleaned versus differing paragraph attributes, and that the option keeps the repeated attributes.